When a program initialiser raises during start-up, the failure is reported, but if the report itself raises (for example, an installed unhandled-exception reporter that throws), that second exception escapes the run function and leaves main. The finalisers never run, no exit status is returned, and the process simply ends. A failing initialiser should be handled the way _Main handles a failed start-up step: reported exactly once, with anything the report raises stopped there, so that the finalisers and the exit always run.

Today RunProgram has two separate try blocks. The first wraps RuntimePerformInitializers; its catch calls Report, then the finalisers, then returns RuntimeExit. Report sits inside that catch handler, not inside any try, so an exception raised by the report goes straight out of RunProgram. Only the second block, around under_Main, catches what the report raises, because under_Main lets its own report's exceptions pass up. The initialiser path therefore lacks the protection that the _Main path has, which is why the comment about "whatever is left pending" is true for one path and not the other.

I don't want to add a try inside the first catch. I'd rather give both paths the same shape. _Main already runs its steps, stops at the first RaisedException, keeps the object, and reports it outside the catch. I'll turn that into a small template, RunReportingFailure, that takes the steps as a lambda and returns whether they all completed. _Main passes its five steps. RunProgram calls it on the initialisers inside the existing outer try and calls under_Main only when it returns true. Any exception from either report then reaches the one catch, and the finalisers and exit after it run in every case. One difference is that the old _Main reported only `if (pending)`, while the helper reports whenever something was caught. An exception object is probably never null, but I should check ExceptionObject.

The test should run a failing initialiser under both reporters: the runtime's own, which prints one line to stderr, and one that raises. Each case needs a non-zero status, finalisers that ran, one counted unhandled exception, and nothing escaping RunProgram. The ToolkitDisplayAvailable signature change elsewhere probably needs its callers updated as well.